Several importers each keep their own private copy of the helper that narrows a parsed double to a single-precision float. The copies should become one shared helper so the narrowing behaves identically everywhere and cannot drift when one reader is edited.

In this reader, `read_data_line` narrows the antenna height and the PDOP with a file-local `single(double)`, which is just a `static_cast<float>`. The LGO importer has the same definition, and so do both Trimble DC readers and the shared total-station record code. Five identical copies in anonymous namespaces are harmless today, but any later change to the rounding would have to be made in every file. So I drop the local definition here and call `to_single`, one project-wide helper, probably declared in a common header. I need to confirm that this file already includes that header.

The behaviour must not change. `to_single` has to remain a plain narrowing cast with no rounding of its own and no range check, or the stored heights and PDOP values would differ. A test should read a line with known height and PDOP text and check the float fields for exact equality with `static_cast<float>` of the parsed doubles.